Today a profile file that exists but cannot be read in full is treated silently. It may be parsed from a partial read or taken as empty. A later write can then replace the real file with only the change. A failed read should report the system's reason, and a write to such a file should fail. Separately, loading a loop's device entries asks for every one of the 256 addresses under several keys, even though most have no entry, which is wasted work.

Right now Load stats the file with a local Stat helper and reads it through an ifstream into a stringstream. If in.bad() is set it returns the freshly cleared entry, so callers see an empty parse. The write paths build on that empty parse, and Flush then renames it over the real file. That loses data. I want Load to use the shared FileRead helpers: StampOfFile for the size, time and existence check, and ReadFileBytes for the read. When the read fails, Load drops the cache entry and throws FileReadFault with the errno. That way a part of the file never passes for all of it, and a later read tries again. Writers go through a LoadForWrite wrapper that turns the fault into a failed write. Starting a batch on an unreadable file lets the fault through. The header comments need to say all of this. WriteFileAtomically moves out of Paths into FileWrite.h, and FileExists also counts in-memory files.

For the config loader, I add ProfileKeyNames. It returns a section's key names, trimmed and upper-cased the way reads match them. The loader builds a bitset of the addresses present and skips the reads for the others. AddressAfter has to reject leading zeros, non-digits and values of kAddressCount or more. Tests should cover an unreadable file raising the fault, a failed write leaving the file untouched, and key names for both a duplicated section and a missing one.